When the io_uring wait loop finds nothing to do, it goes to sleep right away. Producers on other threads often post again within microseconds, and each time they must pay for a wake-up write. The loop should briefly check for new work before sleeping, so a busy producer seldom has to wake it.

Today the wait loop works out the time left on the deadline and returns timeout if that is zero. Otherwise it sets _sleeping with seq_cst ordering and re-checks _posted before blocking on the ring. A producer that posts while the loop is asleep has to do the wake-up write. A producer that posts soon after the loop goes idle therefore always pays for the wake-up. I will add a bounded spin of spin_rounds, 256 iterations. Each round checks both _posted and io_uring_cq_ready on the ring, since a completion is as much work as a posted item, and then calls the shared spin_pause helper. If work appears, the loop continues from the top. Nothing changes about how it then goes to sleep.

The spin runs only after the zero-timeout return, so a poll with no time left never spins. The handshake around _sleeping stays as it is, which keeps the lost-wakeup re-check in place. The epoll-style engine gets the same spin, checking only _posted. I keep the count small so idle threads do not burn CPU. Tests should check that posts from other threads and ring completions are still delivered, and that timeouts still fire on time.